In the object editor, an action's speed can be lowered all the way to 0. An action with no speed never moves, so the designer can end up with an object that looks set up but silently does nothing in play. Lowering the speed should stop at 1 instead, in the same way the other fields already stay within their limits. Raising it and its upper limit should work as they do now, and the other fields should be unaffected.

The editor test walks a sequence of key presses across the fields and checks every value after each press. On the third field, the one the last column tracks, Right with shift takes the value to 10, a plain Left drops it to 9, and Left with shift currently takes it to 0. Shift with an arrow probably jumps to the field's limit, so the lower limit of that field is 0 today. The new comment states the point: the speed stops at 1 going down, because an action at no speed never moves. The fix is to make 1 the lower bound in the editor's clamping, not to refuse 0 when saving or treat 0 as 1 at run time. Stopping the designer at the limit matches how start, end, count and position already behave.

In the table, the shift-Left step on field 3 now expects 1. Every later step on field 4 (the other column that moves, through Right, Left, End, Next, Prior and Home) also has to expect 1 in the last column, because the speed carries over unchanged from that step. That also checks that editing the other field leaves the speed alone. The plain Left to 9 and the upper limit of 10 stay as they are.

Some things still need a look. Objects already stored with speed 0 may load and show a value below the new floor, so it is worth checking what the editor does when it meets one. Any other place that lowers the speed, such as Home or Prior on that field, should probably stop at the same floor of 1.